The painter table file no longer matches the project's formatter style. The capsule name list is not laid out in even columns, and the short loop that registers capsule painters is split over two lines. Bring it in line so a format check passes and formatting noise stays out of real changes. Behaviour must not change.

In `painters()` the `capsules` array is written as two rows of names whose columns do not line up. Its first row ("next", "wind", "bonusgun" …) is padded differently from the second ("small", "long", "glue" …). The `for` over `capsules` that pushes `{kind, 10, paintCapsule…}` also wraps its body onto a second line. That is probably what the current formatter settings complain about. Other files are being reformatted in the same pass: short one-line function bodies are expanded and some wrapped lines are rejoined, so this file has to follow or it will keep showing up as unformatted.

I will run the formatter rather than hand-tune spacing, so the result is exactly what it produces. That means padding the name table into aligned columns and collapsing the capsule loop onto a single line. Nothing semantic moves. The same 23 names stay in the same order, each still registered with duration 10 and the same lambda, and the digit loop is untouched. The check afterwards is that the file builds and that the formatter reports no further diff for it. Existing tests over the painter list should pass unchanged.